When a run is given a /LOG= path that cannot be opened, for example one in a missing folder, the run still succeeds. It notes the failure and quietly writes its log to Morvane.log instead. The user asked for a specific file and gets no error and a log somewhere unexpected. Such a run should fail with an error naming the log file and the system reason. No substitute log should be written, and the input files should still be converted.

At present, when the /LOG target cannot be opened, the program writes "Failed to open log file" and "Opening …Morvane.log instead" into a fallback Morvane.log, and the run exits 0. The conversion tests assert exactly that behaviour. A batch caller checking the exit status never learns that its log went elsewhere. A leftover Morvane.log in the folder is also confusing. The case where no temporary file can be created shows the same inconsistency: a document or the index page fails the run with "ERROR: Can't open file", but the log does not. I want the log handled like every other output. The run gets a failed status and an "ERROR: Can't open log file \"path\": reason" line on stderr. No other log is written, and the remaining work still goes ahead.

The code that opens the log needs to drop the Morvane.log fallback and record the failure in the run status. This should probably happen where the session log is set up, which still needs a look. In this test I remove a.html first. That lets me check that exit code 1 still comes with a converted a.html, that Morvane.log stays absent, and that the stderr message contains "No such file or directory".